Every line of the message stream is decoded into a QString, trimmed, and then re-encoded to UTF-8 before it is parsed as JSON, even though nearly every real line is already plain UTF-8 JSON. On busy streams this means a lot of copying for no reason. Ordinary lines should be parsed straight from their raw bytes. Blank lines, lines that are not UTF-8, and lines with a byte-order mark must behave as they do today.

Today readLine runs every raw line through a stateless UTF-8 QStringDecoder. It reports invalidUtf8 when decoding fails, skips the line when the trimmed text is empty, and otherwise calls text.toUtf8() and hands the result to StrictJson::parseObject. Since the input is already meant to be UTF-8, the decode and re-encode is almost always a round trip back to the same bytes. I want a fast path that returns the raw bytes unchanged. It is only correct when the round trip cannot change anything and the blank check cannot matter. The decoder could drop a leading byte-order mark, so the first byte must be ASCII. The line must not be blank, so I look for the first character that is not a space or in the range '\t' to '\r', and require that it exists and is ASCII. Otherwise a non-ASCII whitespace character that QString::trimmed would remove could come first. The bytes must also pass isValidUtf8. When these checks fail, I fall back to the decoder path as before.

I'll put this in a helper that returns an optional QByteArray: nullopt for invalid UTF-8, an empty array for a blank line, otherwise the bytes to parse. readLine stays in charge of the error message and the rest of the parsing. Tests should cover a normal JSON line, a line that is only whitespace, a line with a leading byte-order mark, a line with invalid bytes, and a line that starts with a non-ASCII space.